The read test for the profile functions packs many unrelated behaviours into one case: case-insensitive names, first-of-duplicate-keys, quoted values, empty values, comment lines, and the integer rules for signs and non-digits. When one check fails, the test name says nothing about which rule broke, and these rules are never checked against the section listing. I want each single-line behaviour to be a named case in the existing line table, checked through the string, integer and section reads together. The combined test should keep only what needs a whole file: name case, trimming defaults, and missing sections or files.

Right now ValuesAreTrimmedUnquotedAndFoundWithoutRegardToCase reads one shared sample from kSample and asserts about a dozen facts in a row. Some are about a single line: Dup returns "first", ; Hidden is no key, and GetPrivateProfileInt gives -42 for Number, 7 for Plus and 0 for Garbage. Others need the file as a whole, such as a missing section, a missing file, or a default with trailing blanks. The table-driven PrivateProfileLines suite already exists for the single-line kind. Each LineCase has a name, the file text, the key, the expected string, the expected integer and the expected section lines, so one entry checks all three reads at once. The line-level facts belong there.

I am moving them as new table rows. SignedLeadingDigits uses "k= -42abc" to show that the value is trimmed, that the integer takes the sign and leading digits, and that the section listing shows "k=-42abc". PlusSign covers "+7". NoDigits shows that "abc" gives 0 and not the default 99, which matches what the old Garbage check asserted. FirstOfEqualKeysWins looks up "K" against "k=first" and "K=second". It checks the first match and the case folding together, and the section still lists both entries. CommentIsNoKey asks for "; k" and expects the defaults "dflt" and 99, while the comment line still shows in the section output. I could have kept the assertions where they were and only renamed the test. But then these rules would still never meet the section read, and a failure would still not name the rule that broke.

The old Quoted and Empty checks go too. Quoting is already covered by DoubleQuotes and SingleQuotes, and EmptyDoubleQuotes covers an empty quoted value. Whether some row already pins a plain empty value to "" for the string read and to the default for the integer read still needs a look. If none does, I should add one so that rule does not quietly drop out. The remaining test gets the name NamesIgnoreCaseAndDefaultsLoseTrailingBlanks and a comment pointing to the table. kSample may now carry keys that nothing reads. Other tests probably share it, so I will check before trimming it.

The new rows should pin down several things. The sign and leading-digit parse gives -42 and 7. Non-numeric text gives 0 and not the default. Lookup of a duplicate key is case-insensitive and the first entry wins. A commented line is never found as a key but still appears in the section listing. Each of these should fail under its own case name.